Messages about a batch run its crop code and identifier together, as in "KB1", which is hard to read. When several lanes (husgrupper) grow a crop with the same code, nothing says which lane the batch belongs to. Messages should give the code and identifier as separate words, and should add the lane next to the code when the code is shared. The batch window's crop field should show that lane as well.

Today the calculation builds its batch names by hand, each in its own way. Some messages join `IDK` and `ID` with nothing between them, and others trim both parts first. The stepping test reflects this. It takes word 7 of the "Omgången får ej plats i valda hus K…" line and drops the leading "K" with `mid(1)` to get the identifier. I want one way to name a batch, routed through the calculation as a `BatchName()` built from lane, code and identifier. That is better than patching each concatenation again. The name is "code id", and the lane is added as "(husgrupp n)" only when another lane grows a crop with that code. A batch whose code is unique, such as ROS alone in lane 2, keeps the plain form.

With the identifier now a separate word, the stepping test must read word 8 and stop stripping the "K". The show test should pin down the display side. A freshly opened batch shows just "K" in `EditIDK`. Once lane 2 also has a K crop, reopening the form should show "K (husgrupp 0)". I reopen because the shared check probably runs when the form loads. The field shows the lane only while it does not have focus, so editing still works on the bare code. The chooser's grid should show the same name, which still needs checking.